On X11, every frame the universe view draws goes through Qt's backing store. The changed pixels are copied into a second image, sent to the server and copied again there. That costs time on each frame, and most frames change only scattered stars. On a local X server at scale 1, the window should instead be fed straight from memory the server can read. The usual path should remain wherever that isn't available, such as a remote display, an unusual visual, or HiDPI scaling.

Today the view renders into a QImage and hands it to Qt's backing store, which keeps its own image and pushes it to the window. On X11 that path copies the pixels twice on the server and, without shared memory, across the socket as well. I want a small class next to X11WindowWatch, in the same header, that owns a System V shared memory segment attached to the server through MIT-SHM and puts rectangles of it on the window. It must refuse quietly rather than fail hard. Its Valid returns false and the caller falls back when the extension is absent, when the window is not 24 or 32 bits deep with 0xRRGGBB masks, or when the byte order is not LSB first. It must also refuse when shmget, shmat or the attach fails. The extension has to be queried before any of its requests, because an unknown request breaks the whole connection. The segment is marked for removal right after the attach, so it cannot leak if we crash.

Because the server reads the image asynchronously, I need a Finish that returns only once the server has taken in what was put. Tick calls it before drawing the next frame, so half-written frames never reach the window. The conn_ is Qt's connection, not ours, so the destructor must free the GC and segment but leave the connection open. On the surface side, Framebuffer needs a block-flag mode that writes colours in the window's order, so the host can put just the dirty 16×16 blocks. I'd test the fallbacks with no connection, zero and oversized sizes, and that pixels start opaque black.